The Targets screen in the configure tool is slow to redraw when there are many entries. Every frame builds the full list of rendered body lines and hands it to the generic scrolling composer, even though only one window of rows fits on the terminal. The screen should look exactly as it does today: the same header, the same dim "more above/below" markers, the same footer and window placement that follows focus. The cost of drawing a frame should depend on what is shown, not on how many entries exist.

Today the scrolling screen path in this file, compose_scrolling_screen, takes finished header, body and footer line lists. For Targets, that means every visible entry is rendered to text before a window is picked. The window logic is already in layout. It has body_budget, rows_for_width and place_window, and place_window takes a rows_of callback. So all it needs from a row is its height, and only for the rows it visits. I want a composer that takes a row count and a callback that renders row i, so rows are drawn only when measured or emitted. The native targets path in the session, which builds its rows through a painter, can then call it instead of building a py::list.

The new compose_lazy_screen reads terminal_size and reserves the visual lines taken by the header and footer, just as the list-based path probably does. It caches row heights in a vector sized by count, and uses 0 to mean "not yet measured". That works because rows are clamped to at least 1. rows_of accepts negative indices the Python way and throws out_of_range past the ends, so place_window sees list-like behaviour. A row may be rendered twice, once to measure and once to emit. I accept that instead of caching the full text, because that keeps memory small and avoids holding u32 strings for every measured row. I build the output as one u32string joined with newlines and return it with window.start, so the caller can keep its saved window offset.

The declaration goes in screen_compose.hpp, which this file now includes. A test should check that the output matches compose_scrolling_screen for the same lines across window starts and focus values. It should cover zero rows, wrapped rows, and that the marker lines appear only when rows are hidden.